The test that checks File > Print (and the direct-print command) tells the user how to print a characteristic sheet instead of printing a blank page sits among the sheet command tests, away from the other printing tests. It also leaves GTK free to consult whatever printing service the machine has. It should live with the printing tests and run against GTK's file printer only, so it does not depend on the machine's printers.

Right now `FilePrintSaysHowToPrintASheetInsteadOfABlankPage` lives in the sheet command test file. It points `wxGetApp().PrintData()` at a made-up "Orvanta test printer", runs `ID_FILE_PRINT_DIRECT` and then `ID_FILE_PRINT`, and expects `IDS_PRINT_NOTHING` each time. Nothing there limits GTK's print backends, so the run may hang on or vary with the host's printing service. The printing test file already restricts GTK to its "file" backend inside `PrintThroughPrinter`. So I'll move the test there and pull that setting out into a small helper, probably `UseFilePrinterOnly`, that the moved test and `PrintThroughPrinter` both call. I prefer that to copying the `g_object_set` call into the test. Once the test moves, this file no longer uses `wxGetApp`, so the `app/OrvantaApp.h` include goes here and is added in the printing test file.

Sharing one process with the printing tests brings a problem. `PrintThroughPrinter` currently leaves `SheetPrintData()` set to GTK's "Print to File" printer and the requested paper. Later tests could then see a printer the program never chose. I'll save the printer name and paper id before the print and restore them afterwards. The moved test should still pin down that both commands show exactly one `IDS_PRINT_NOTHING` message each. It should also put the app's printer name back when it finishes.